Three end-to-end test files each carry their own copy of the helpers that read and write a key's default value under HKEY_CLASSES_ROOT, and the copies have drifted. One reader checks that the value is a string and another does not. The writers assert that the key can be created but ignore whether setting the value succeeded. The suites should share one helper with one behaviour, and a failed write should be reported rather than passed over.

This file defines its own ReadDefault and WriteDefault in its anonymous namespace, along with a local KeyCloser deleter and a Key alias around unique_ptr. ReadDefault opens the key with KEY_READ and queries the default value into a 1024-byte buffer. It returns nothing if the open or the query fails, or if the type is not REG_SZ. WriteDefault uses ASSERT_EQ on RegCreateKeyExA, which in a void helper only returns from the helper, not from the test. It also drops the result of RegSetValueExA. Another suite's reader copy skips the type check, so the same call can behave differently depending on the suite. I'll put one version in the shared e2e helpers, declared in the header with a short comment. It will keep the REG_SZ check, use os::win::KeyHandle with Receive() instead of a hand-rolled deleter, and throw std::runtime_error that names the key if either the create or the set call fails. Throwing, rather than keeping a gtest assertion in library code, keeps gtest out of that layer, and a test still fails on an uncaught exception.

In this file I then remove KeyCloser, Key and both functions, and add using-declarations for e2e::ReadDefault and e2e::WriteDefault so the callers are unchanged. The other two suites need the same edit. If Key or KeyCloser is still used anywhere else in this file, that needs a look first. To test it, a write followed by a read should return the value. A missing key, or a default that is not a string, should give nothing, and a failed write should throw instead of passing silently.